An interrupt scan (get or clear) against a card whose BAR file the kernel maps page by page, such as the emulator's, takes a page fault on the first read of each page. A chip-wide scan costs several hundred faults. The register pages a scan touches should be mapped before it starts reading.

Today jvx_card_interrupts_get and jvx_card_interrupts_clear call jvx_card_sdk_init and go straight into traverse_interrupts. Every first read of a leaf status register page faults in one page. The tree code knows which registers are leaves through k_intr_reg_descs, and each entry has a kind and an address. So in this file I can build, once and as a function-local static, the sorted and deduplicated list of 4 KiB pages of the INTR_REG_LEAF entries. I compute it from the static descriptor table rather than walking the per-thread tree, because the page set is the same for every thread and does not need a tree set up.

Prefaulting then happens in the pal layer. For each run of adjacent pages it makes one madvise MADV_POPULATE_READ call, so nothing is read from the card. If there is no mapping, or the kernel refuses because the BAR was mapped whole, prefaulting just stops. I am not sure the descriptor table covers exactly the leaves reachable from intr_root_all_csrs, so a test should compare my list with a walk of that tree. The test should also check through /proc/self/pagemap that the first page is absent on a fresh mapping and that every page is present after the prefault.